Patch untangling today repairs failing elements only by collapsing interior nodes shared by two elements and by moving free nodes. When the fold is pinned by nodes that may not move, for example an internal point ("PINT") pulled next to the far corner of its element, the element stays invalid. The mesh is then handed back unchanged and the failure is reported at the final check. What is wanted is that such an element gets fixed by changing how it and a neighbour divide their shared region, while fixed nodes still never move. An element that has no neighbour should still be given back as it came.

Right now `untangle_patch_mesh` runs `invalid_patch_elements`, then `collapse_patch_doublets`, then `move_free_nodes`. That last step sweeps the nodes from `nodes_to_move` through `optimise_node`: a compass search on corner area when the star is folded, then one on scaled Jacobian. The search reads each node's star from `t.elements_of`, which lives in the `PatchTopology`. If every node of a failing element is fixed, because it is a PINT, on a boundary edge, or not interior, then `repairable` probably yields nothing. The loop ends and the element is left failing. A PINT dragged to (1.8, 1.9) in a 2×2 grid is exactly this case, and the existing test states that the mesh comes back untouched.

Moving nodes can't fix this, so the connectivity has to change. A failing element and the neighbour across one of its edges together cover a hexagon. That hexagon can be split again into two quadrilaterals along one of its other diagonals, or into three quadrilaterals around a new interior node. This step becomes `re_pair_failing_elements`, which the header also has to declare. It runs only when `move_free_nodes` leaves something invalid, so a mesh that is already valid, or one repaired by moving, keeps the current behaviour. Among candidate splits whose elements are all valid, a split with no new node wins first, and after that the one with the largest smallest scaled Jacobian. A new node goes at the end of `nodes` and its third element at the end of `elements`, so existing numbering is never disturbed.

A three-way split brings a new interior node whose position is still unknown. That node has to be placed using only the few candidate elements around it. The PatchTopology has not been rebuilt for them, and building it per candidate just to get a star would be wasteful. So I'm changing `node_quality`, `mean_edge_length`, `compass_search` and the former `optimise_node` to take the star as a `std::vector<int>` and stop depending on the topology. The optimiser moves out of the anonymous namespace as `optimise_free_node`, so the re-pairing code can call it on a new node with its three-element star. `move_free_nodes` keeps its current behaviour by passing `t.elements_of[n]`. The comment at the top of the file also gets a sentence about re-pairing.

Edge cases come next. A single element folded onto itself has no neighbour, so re-pairing can't do anything, and the function still has to return it as failing. After that the existing `left >= found` path must put the mesh back exactly as it was, with node and element counts restored as well. So whatever re-pairing appends has to be covered by the restore. I still need to check that the saved copy holds the counts and not only the arrays. Fixed nodes must never move: a re-pair only changes corner lists and adds nodes, and the compass search only runs on the new node.

The tests need to cover two cases. In the PINT case the grid should come out with zero invalid elements. There should be two more nodes and two more elements. Every original coordinate must stay bit for bit the same, each new node must be NODE_KIND_INTERIOR named "R1", and `check` must pass. The old hopeless-element test should be rewritten with a one-element grid where two x coordinates are swapped. `untangle` should return 1, emit no messages, and leave the counts and x coordinates as they were.

The header has to document the possible growth of the node and element arrays. Callers of `untangle_patch_mesh` probably assumed the counts could only shrink, through doublet removal, so I should check whether any of them size arrays on that assumption.